When the autosave fails and the player types /salir twice, the second exit still announces "Guardando partida automáticamente y saliendo...", although nothing is saved. Leaving should say plainly that the adventure ends unsaved. A player who keeps playing after the first warning should be warned again on the next /salir rather than dropped out at once.

In autosave_and_leave, a failed autosave sets `leave` from `input_closed || s.exit_unsaved_warned`. When it is set, the function prints the saving-and-leaving line before the "no se guardó" warning. So a deliberate second /salir tells the player the game is being saved and then says it was not. The closed-input path has to keep that line, because nobody can answer there and the test still expects the farewell followed by "la partida no se guardó". I keep the old line only for `input_closed`. For a warned exit with open input I print "Sales de la aventura sin guardarla." after the warning and then stop the music.

The session test must also cover a player who goes on after the first warning. With input "/salir", "2", "/salir", "/salir", it expects "Sigues en la aventura." twice, then the warning and the unsaved-exit line, and no farewell at all. That means `exit_unsaved_warned` probably has to be cleared when a choice moves the story on, and I still need to find where. The writes test for file size limits changes too: warning, "Sigues", warning, then the unsaved line before the menu.